The generated test archives only have names in single- and multi-byte code pages such as 1252 and 932. There are none whose names are stored in a two-byte or four-byte code page. Reading those archives, including name lookup and case folding on wide names, goes untested. Generated samples covering them are wanted.

Today the generator only emits archives in 1252 or 932, choosing by version. The builder's name() derives each stored upper-cased copy by running the reader's own UpperCaseArchiveText over the name bytes. For UTF-16 and UTF-32 that would make the expected data mirror the reader, so a fixture built that way could not catch a folding mistake. Instead I write the tree in UTF-8 and carry it into code pages 1200, 1201, 32766 and 32767 with Encoded. Encoded upper-cases a to z in the UTF-8 text and encodes the name and its upper copy separately. The builder then takes the supplied upper copy whenever it is non-empty.

Each archive gets a small tree: a.png, テスト.txt (whose non-ASCII part has no letters to fold), and a Sub directory holding b.wav. I spread the archives over versions 4 to 6 and alternate a.png between compressed and stored, while b.wav stays compressed, so several paths are covered. Since Encode returns empty when text has no form in the target code page, these Unicode pages should probably be fine. A reader test should then open each cp file, list the names, and find members case-insensitively, including Sub's b.wav.